When an OBJ file cannot be opened as a sculpt, the OBJ reader only returns a bare number: 0, -1 or -2. Whoever calls it has to know what each code means and write the user-facing explanation. The open-sculpt path already does this with its own switch. The XML reader, by contrast, already supplies its own message. I want the OBJ readers to tell the caller whether they produced a sculpt and, if not, why, in words the user can be shown. Loading through the sculpt-map picture reader and the other readers should work the same way. Then every caller can report the same reasons without translating codes.

Today CSLoadFromOBJ returns 0 on success and -1 when neither the texture coordinates nor the vertex count give a grid size; in that case the grid is left as it was. It returns -2 when some grid points have no vertex, and otherwise passes on the result of the CSLoadFromOBJR fallback. The fallback's LoadSphereVertices returns -1 when the count is not one of the export's sizes, and -2 when a vertex line is malformed. ReadSculpt in the main form switches on these codes and builds the "Cannot open" text itself. It does the same for the bitmap reader, and it adds its own sentence to a false return from the TXT reader. So the meaning of each code lives far from the code that knows it, and any second caller has to copy the switch.

I will give the readers a result type from a read_result header, TReadResult. It offers Read() or NoSculpt(reason), converts to bool, and exposes Reason(). CSLoadFromOBJ and CSLoadFromOBJR will return it. Inside LoadSphereVertices I will keep a `whole` flag in place of the -2 code. Two small helpers will hold the two messages, so the OBJ path and the fallback word them identically. I prefer this to a separate message out-parameter, which is what the XML reader has today: that kind of parameter is easy to ignore. One value that carries both outcomes lets the caller just test it. The wording stays the same as the text ReadSculpt used.

Other code has to move with it. ReadSculpt simply returns the reader's result, and StLoad wraps Reason() with the file name. The bitmap, XML and TXT readers need the same return type. Any other callers that still compare against 0, -1 or -2 need a look. Tests should check that an unrecognised vertex count leaves the grid unchanged and gives the grid-size reason. A truncated file should give the cut-short reason, and a single-pole sphere missing only the two corners the export leaves out should still read as whole.